The analysis windows, and the Analyze Range dialog in particular, are built against the whole main window. The range dialog takes a TfrmMain and reaches into its grids, and its combo boxes, labels and buttons are public members that the tests poke at directly. That ties every dialog to the main frame and exposes widget internals as API. The wanted outcome is that the range dialog depends only on the shared window context and the list of department names it offers. The tests for these windows should keep proving the same behaviour while finding widgets by their object names.

Today TfrmAnalyzeRange is constructed from a TfrmMain& and keeps it as main_. Its static analyze(TfrmMain&) runs the whole menu flow: it shows the range, runs the analysis in the progress window and re-queries the grids. Its widgets are public members: cmbDepartmentName, labMonth, cmbFrom, cmbTo, chkAllMonth, btnOk and btnCancel. The test fixture for the analysis windows leans on all of this. It builds the dialog from *main, reads w.cmbFrom directly, and does the same on TfrmAnalyze with labResultCode, dgdRecord and the pnlEndResult array, and on the main window's dgdArrange.

The dialog needs only two things from the main window: the session context and the department entries of its filter, where the first entry means every department. So I give it a ui::WindowContext& plus a QStringList of departments. I move the widget pointers into the private section. analyze becomes a static that takes the context, the departments and a parent. It returns std::optional<QString> holding the department the user chose, or nothing when cancelled. That way the main window, not the dialog, points its grids at the department and re-queries them. Passing the context alone and having the dialog query departments itself would lose the exact entries of the main filter, including the "all" entry. Keeping TfrmMain& would leave the coupling in place. The other master windows are already moving to WindowContext&, so this one should match them.

Once the members are private, the tests cannot reach them. Making the tests friends or adding getters would keep widget internals as interface. Looking widgets up by objectName through the shared gravo::test::named<T> helper fits what the other test files are doing, such as login's mocLogin and edtPIN and the main window's pnlMonth and dgdAttend. That relies on every widget having its objectName set to the old member name. For TfrmAnalyze the indexed pnlEndResult[1] has no name of its own, so it becomes "pnlEndResult2". I need to check that the detail window really names its panels with a 1-based suffix. If it doesn't, the lookup returns the wrong label or nothing.

The fixture currently uses a main that is probably owned by WindowFixture. Now that the base fixture works in terms of the context, I construct TfrmMain here in SetUp as a std::unique_ptr from *s and c, before the inserts and the later fillFilters and actRefresh calls. The range test builds the dialog from *ctx and main->departmentNames(). I still need to confirm that WindowFixture exposes ctx and that TfrmMain provides departmentNames(). I also have to update TfrmMain's menu handler for mnuAttendAnalyze so it calls the new analyze and applies the returned department before refreshing.

Edge cases stay where they are. Picking "All Month" sets 1–31, and changing a day clears the check. An inverted range shows "Invalid Date", leaves the dialog open and keeps it unconfirmed, and correcting it confirms with firstDay 6. Cancelling the menu flow must now yield an empty optional, and the grids must stay as they were.

The tests should pin down the same observable results as before. The range dialog opens on day 30 for month 3 with Cancel as the default button. The menu run over Sales for days 30–31 stores "BA" and keeps the earlier 'kept' value outside the range. A double click on Monday's roster cell shows "BA Ann 4 Leave Early", writes nothing, and raises no message boxes.